In the transfer monitor, long lines such as a settings dump run off to the right, so the view has to be scrolled sideways to read them. Raw control bytes such as separators and stray carriage returns also show as unreadable glyphs. Every line should start in view, control bytes should be legible, and the whole of a long line should be easy to see.

Today the view in TTransferViewM is set to NoWrap with the horizontal scroll bar always on. A dump of several thousand characters therefore sits mostly off to the right, and the existing test even expects a non-zero horizontal maximum. OnLineAdded puts the raw text straight into pending_, so control characters reach the QPlainTextEdit untouched. I want wrapping at the widget's width, breaking at word boundaries or anywhere, because a dump has few spaces. With that, the scroll bar can be shown only as needed. I'll also have showEvent reset the horizontal value to 0.

I'll add a static Readable that turns bytes below 0x20 (except tab and newline) and 0x7F into upper-case hex marks such as "<1E>". It runs before the pending character count, so the bound counts what is actually shown. A wrapped line is hard to see as one line, so an eventFilter on the viewport answers ToolTip with the block's full text. It shows the tooltip only when the block's layout has more than one line and hides it otherwise. LineAt gives tests the same lookup. The header needs all three declarations. The tests should pin the WidgetWidth mode, a horizontal maximum of 0, and the first block's text length matching the formatted line.